Mouse look can spin the view wildly. When the desktop ignores the request to warp the pointer back to the screen centre, the next motion event arrives far off centre. That one event then turns or tilts the camera by a huge angle. A single mouse event should turn the view by only a bounded amount, so the view stays under control even when the warp fails.

Today `Camera::lookWithMouse` warps the pointer to the middle of the screen. It then turns the difference between the middle and the reported position into angles at 1/500 radian per pixel, with no cap at all. Pitch is already held within about 85 degrees of the horizontal by `maxPitch`, but heading has no bound. So a pointer reported thousands of pixels away, because the warp never happened, turns the view by several radians at once. I'll cap each axis's pixel delta at a quarter of `screenWidth` in either direction before converting. I use the width for the vertical axis too, so both axes share one limit. While the screen size is still unknown, the quarter-width limit works out to zero or less, and then the move passes through unchanged, so early events are not swallowed. Clamping the pixels rather than the angle keeps the pitch logic as it is.

The existing pitch test expected 0.768 radian from a pointer at the top edge. Under the cap that request becomes 0.512, so its comment needs updating. A new test should check three cases. A pointer 5000 pixels off turns by exactly 256 pixels' worth, 0.512 radian. A move of exactly a quarter width passes whole. A huge vertical move pitches by 0.512 without touching heading. Scripted scenarios elsewhere that turn by large amounts in one motion must split those turns into steps of at most 200 pixels.